Readers have no way to silence the music. Pressing M should mute the track playing now and every track played after it, until M is pressed again. A muted track must still end when it would have, so that looping tracks and scene timing carry on unchanged.

Right now FillBuffer copies up to the wanted length of the sound into the stream and moves cursor_ forward by that same amount. When cursor_ reaches the end, it clears sounding_ and queues the notice tagged with playId_. There is no mute. If I simply stopped filling the buffer, or stopped the track, the track's end notice would come early or never, and anything waiting on it, such as a loop or the scene's timing, would break. So I separate the two: the amount played still advances cursor_, and the copy only happens when not muted. A muted track then leaves the stream as it already is and reaches its end at the same moment.

The flag is read on the audio thread, so muted_ has to be an std::atomic<bool> on the player. SetMuted just stores the value. The new state takes effect at the next buffer and applies to later tracks too. The MediaPlayer interface needs SetMuted, and so does the fake player.

A deferred device can open after the reader has already pressed M. It probably has to be given the last mute state when it opens, which still needs a look. Tests should show that no sound is heard while muted, that the end is still reached with Position equal to Length, and that sound comes back after unmuting.